On pictures with a pixel ratio above 1, the direction field's slope marks are still placed on whole picture pixels. The curves now follow the finer device grid, so the marks look coarse and slightly off beside them. They should be placed at device-pixel precision, and pictures at ratio 1 must not change.

Right now DrawDirectionField computes each slope mark's two endpoints with ColumnOf and RowOf and draws the segment with the canvas's whole-pixel MoveTo and LineTo. At a higher ratio every endpoint is rounded to a picture pixel before it is scaled, so the short marks lose the precision the device grid has. The cartesian, parameter and branch plotters now take ctx.Ratio() and go through DeviceColumnOf, DeviceRowOf, MoveToDevice and LineToDevice. I want the field to do the same, reading r once before the loops and using it for both endpoints of each mark.

The loop structure stays as it is: 31 counted columns, rows until RowOf goes negative. That stop test stays in picture pixels, which is fine because it only decides when to stop. The mark length half and the steps are in plot units, so they need no scaling by r. The header says the helpers reduce to the old calls at r = 1, so a test should check that ratio-1 output is identical. At r = 2 it should check that the mark endpoints land on sub-picture-pixel positions.